The analysis window shows only odds per hour, advantage by count and statistics. It gives no figure for how risky or how precise each betting strategy is: spread, N0, DI, SCORE and risk of ruin. Players can see how much a strategy wins, but not how much variance it carries or how much bankroll it needs. I want the Run menu to open that view, and the R key to do the same.

Right now the Run menu has "Next Analysis &Screen". It calls simForm_->FormClick(), and its aboutToShow handler enables it only while simForm_ exists. The simulation form is gaining a risk and precision view beside its three screens. It is reached by pressing R, and ToggleRiskView() opens it and later returns to the screen it came from. It needs a menu entry too. The entry goes right after Next Analysis Screen so both analysis controls sit together. I put it in with the same addAction helper, with "&Risk and Precision" as its caption and a status tip that mentions R.

The entry is useless when no simulation form exists, so I extend the existing aboutToShow lambda. It now captures riskView as well and sets it enabled under the same simForm_ != nullptr test. The triggered slot also guards on simForm_, as the Next Screen slot does. The menu caption test has to list the new item in this position, between "Next Analysis &Screen" and "&Casino Rules".